If a person is deleted at another station after this station has read the person list, starting a training for that person still succeeds. Their runs would then be stored with no list entry, where nobody can see them. Such a training must be refused.

Right now `trainingBeginnen` ends any running training and calls `personSperren(kennung)`. If that lock succeeds, it stores the kennung in `trainiert_` and reports success. The lock apparently does not check whether the person is still in the list. So a person removed at another station between the menu reading the list and this call still gets locked and trained. Their runs are kept with no list entry. After the lock I check `sperren_` for an entry with this kennung. If the lock reported success but there is no entry, I turn the result into a `Dateifehler::Datenbank` error with a zusatz saying the person is no longer in the list. Then `trainiert_` stays unset. I probably want this check after the lock rather than before it, because checking first would leave the same race open.

The main menu already handles a failed `trainingBeginnen`. It should skip the error message when `gewaehlteNichtMehrGelistet()` already shows that the chosen person vanished, and still move focus back to the person field. A test in the stale-list fixture should pin down that a kennung missing from the list ("Carl") is refused, while a listed one ("Anna") can still be trained.